The C++ sources do not follow one consistent layout. Constructor initializer lists are packed several to a line, trailing comments are padded into wide hand-aligned columns, include order and switch-case indentation drift from file to file, and parameter wrapping is uneven. The code should be reformatted to a single house style so that reviews show real changes and not whitespace noise. Behaviour must not change.

In the ListColumn struct the constructor's member initializers are packed several per line, and the field comments are padded out to one wide column shared by every field, longer names and shorter ones alike. Other headers do the same, for example ColumnSpec, CellStyle and FindOptions. Elsewhere, includes are out of alphabetical order, case labels sit flush with their switch, and short destructors span three lines. I want the whole tree to match one formatter-style layout. For ListColumn that means one initializer per line after the colon, parameters rewrapped to the wider line limit, and trailing comments aligned only within each run of consecutive commented lines. The uncommented alignment member splits the name/header/gridWidth group from the exportWidth/exportFormat group, so each group gets its own comment column.

This is purely cosmetic. Member order, default arguments and initialization order stay the same, so nothing can reorder construction or change a value. I keep the comment text exactly as it is. The check is that the project builds without new warnings and the existing list and grid behaviour is unchanged. The better guard is running the formatter again over the tree and confirming that it makes no further edits.